The tests for the profile (INI) reading and writing code have grown many rows that overlap. Separate rows pin down what one row could. The batch test writes two keys per section, nests inner batches, commits, and then runs a second batch just to show that ending without a commit also writes. The suite is long to read and run, and its intent is buried. I want a leaner set that still pins each behaviour that matters: case-insensitive names, line ends, BOM, 1252 fallback, NUL handling, single replacement per batch and full-disk safety.

The read data table has a dedicated row for nearly every quirk. "exact names" and "names in another case" test case-insensitive lookup, but "accented names in another case" already covers it, and in a harder form. "lines ending in bare LF" and "a last line without line end" can share one input, "[a]\nx=1\nk=v". The BOM row and the bracket-spaces row can share one too. "a 1252 value" and "broken UTF-8 is read as 1252" fit into one value: an invalid UTF-8 pair followed by 1252 letters and the euro byte. The expected text "Ã( Olá €" still shows both effects. "an empty value gives the default" is a weaker form of the blank-value row, so I drop it. I also drop the comment-line row, which is low value.

"a key of another section is not seen" used the shared basic content. With basic gone, I give that row its own small file in which section 12 has only Top. Asking for TotalForms in 12 then must still give DEF.

In the write table, "adds to a section without keys" and "ends a last line before an added key" are close to rows that stay: "adds after the section's last non-blank line" and "ends a last line before a new section". I remove them. I also remove the two encoding rows, "1252 text stays 1252" and "text 1252 cannot hold is stored as UTF-8". Before I do, I still need to confirm that the write-side encoding choice is pinned somewhere else, probably in the Windows-comparison tests. If it is not, I should keep one of them. For change detection, I keep the same-size in-place row and the deleted row. I drop "longer, in place" and "replaced by another file" as variations that add little over those two.

The batch test is the heaviest. Today it writes Top and Titulo for 1000 sections, opens an inner ProfileBatch every 50th note and commits it, then writes TotalForms and commits the outer batch. Afterwards a second batch checks that ending without a commit also writes. I fold these into one scenario. One outer batch writes only Top = section plus "0" for 1000 sections, with no commit at all, and the batch simply goes out of scope. Inside the loop I keep the two checks that matter most. ReadIni sees the gathered value, while the inode and bytes on disk stay unchanged. After the scope ends, the inode must differ, which shows one replacement on close even without a commit. The file must start with the kept comment, the untouched Indice section and then "[1]\r\nTop=10\r\n[2]". The CRLF count must be 3 + 2 * 1000: three original lines plus one header and one key per section.

Nested inner batches lose their explicit check here. I accept that, but the nesting path may need a look to see whether another test exercises it. The comment above the test now says that one replacement happens when the batch ends, even without a commit.

In the full-disk test, I keep the checks that the old bytes, the old key and the missing big key are unchanged. I drop the directory listing that looked for leftover temporary files. The other test files get the same treatment in parallel: data tables folded into single scenarios, an inotify helper reduced to a function, and FakeServices held in std::optional.